The capture engine and its thread entry reach straight into the shared operation state. They read the failed flag, set and poll the record-stop event, and pass that event to the device opener. The playback engine and the controller do the same. I want the recorder to work only through named operation transitions (start, fail, stop request, cancel signal). Then the hand-over rules between threads live in one place and are not spread across every engine.

Today WaveRecorder holds an OperationState& named state and touches its members directly. It calls state.failed.store(true) and state.failed.load(). It sets state.recordStopEvent and polls it with wait(0) against TimedOut. It hands that same event to openDefaultDevice so a stop can cancel the opening. captureThread takes the same OperationState&. The controller describes this as flags and nine manual-reset events that every thread coordinates through. Any caller can therefore set or wait on anything, and the protocol is implicit. I am replacing the dependency with an Operation that exposes intent: recordingStarted, fail, hasFailed, requestRecordStop, recordStopRequested, and recordCancelSignal for the device open.

I am not just wrapping a few helpers around the old struct. The controller, WavePlayer and both thread entries move to Operation together, so no engine keeps raw access. In this header that means a new include, the constructor parameter, the member and the captureThread signature. Tests should pin down a few things. A stop during the opening still counts as cancelled and not as failed. A failure seen in deliveryLoop or waitForResume still requests a stop. A refused pause still yields to a pending stop or failure.